The click and drag benchmarks for the floor-plan editor time each step, but nothing shows that the plot is actually repainted during those steps. If the plot is partly off screen, or a step never triggers a paint, the numbers look fine and measure less work than a real user would cause. The benchmarks should report how many plot paints happen per iteration. The run should also refuse to start when the plot is not wholly visible, so that paint cost is always part of what gets measured.

Today BM_Click and BM_DragStep open a plan and drive a Pointer against picRoomLocation. Each iteration calls settle(). They check afterwards that a room was highlighted, or that the drag was not refused through RoomsOverlap. Neither records whether the plot widget painted. In main the harness sets the plot length and width, calls cmdMesure_Click and settles, but it never fixes where the editor window sits. Part of the plot could lie off screen, and Qt does not paint what is out of sight. So a benchmark could quietly skip drawing and still report a time.

I want a per-iteration paint count on both benchmarks. The simplest source is an event filter on picRoomLocation that counts QEvent::Paint and returns false, so the event still reaches the widget. I'll make it a small QObject that installs itself in its constructor and removes itself in its destructor. Its lifetime then matches the benchmark function, and it cannot outlive a run and count paints from another one. I create it after openPlan and after the Pointer, so the paints from loading the plan are not counted. Then I report it as state.counters["paints"] with Counter::kAvgIterations, which gives paints per iteration and not a raw total. Hooking paintEvent inside the widget class would mean editing production code for a benchmark, so a filter is better.

For visibility I'll move the editor to the top-left corner with setLeft(0) and setTop(0) before the existing settle(). Then I compare the bounding rect of plot->visibleRegion() with plot->rect(). If they differ, I print the visible width and height to stderr and return 1 before benchmark::Initialize. A hard failure is better than a warning: a partial view makes every later number misleading. One catch is that the bounding rect of a region with holes could still equal the full rect. If a sibling overlaps the plot, this check might pass wrongly. That is probably acceptable here, but worth a look. I also need to confirm that setLeft and setTop really move the window within the MDI frame, and that the new include floorplan/PlotWidgets.h provides whatever type picRoomLocation needs.

Edge cases: the counter counts every paint in the timed loop, including any extra repaint that settle() causes. The count is the number of paints the widget received, not a count of whether each step was drawn exactly once. kAvgIterations divides by the iteration count, so the counter stays comparable across run lengths.

What to check is that the paints counter is at least about one per iteration for both click and drag at every element count. A value near zero would mean steps are not being drawn. The start-up check should make the binary exit with status 1 when the plot is clipped.